The gateway test harness can only start the listener in plain mode. It always passes no SSL argument to pantucore_startGatewayServer, so the TLS path of the gateway is never exercised in tests. I want a test to be able to start the gateway with an "ssl:<configuration>" argument and have the Python client connect to it over TLS. A ping round-trip and a clean shutdown should then work the same way they do without TLS.

Right now the GatewayHarness constructor takes only a server name. The server thread calls pantucore_startGatewayServer with nullptr as the last argument, which is the SSL argument. run() builds the python3 gateway_client command from the port, the per-call options and the steps. To test TLS, the harness has to do two things: hand an SSL argument to the server, and tell the client how to trust the certificate. The two go together for the whole life of a harness, so I'll take both as constructor parameters with empty defaults. Existing tests stay unchanged that way. The alternative is passing client flags to every run() call, which would repeat them and make mismatches easy.

The SSL string goes into a member wstring, m_ssl. The thread's lambda captures `this`, so it reads from the member, and the string stays alive for the whole server call instead of hanging on a temporary. When m_ssl is empty I still pass nullptr, so plain mode keeps the same behaviour. m_clientOptions goes into the command ahead of the per-call options. The header also needs the new parameters and members.

The test writes an SSL config XML that points at the test CA, server cert and key, and passes the CA to the client. It then checks that the ping reply arrives and that stop() ends with result() true.